Durations, result words and pass/fail words are worded and translated separately in each place that shows them. The assessment, the debrief text and HTML, the debrief page and the override dialog each build their own "%1 s", "met"/"missed" and "passed"/"not passed", each with its own translation context. As a result one translation can drift from another, and the same word can appear differently across screens and reports. Every place should give the same wording in the reader's language. The printed assessment report should still show the pass verdict in capitals.

Today Assessment::responseText builds its own tr("%1 s") around readable_decimal(seconds, 1). Debrief has a local seconds_text helper doing the same under Debrief::tr, and DebriefPage repeats it twice. That is three translation contexts for one string, so a translator has to fill each one, and if one is missed the app shows mixed languages. passedWord returns "PASSED"/"NOT PASSED", so Debrief and DebriefPage don't use it and write their own lowercase tr("passed") instead. The same drift happens with met/missed in DebriefPage and OverrideDialog.

I'll add a shared duration formatter next to readable_decimal and translate it under one fixed context through QCoreApplication::translate. It lives in a header, not a QObject, so tr isn't available there. Assessment and Debrief will both call it, so seconds_text goes away. I considered keeping passedWord in capitals and lowercasing it at the callers, but uppercasing a translated word is safer than lowercasing one: casing rules in other languages may not round-trip. So passedWord returns the lowercase words. The two places in Assessment::html that want capitals, the per-trainee total line and the summary table, call toUpper() on it. The other callers use passedWord and resultWord directly. The header comment on passedWord should now say it returns lowercase.

Edge cases: a negative responseSeconds still gives an empty string, and that guard stays. toUpper() ignores the locale and follows Unicode casing, which is fine for the report. Tests should pin down that the assessment HTML still reads "PASSED"/"NOT PASSED". They should also check that the debrief HTML and the debrief page show the lowercase word, and that a duration in English still reads "12.5 s"-style with one decimal. Any existing test that expects the old translation contexts in the .ts files probably needs updating.